When a run's radii file is the same file as its phase output (QxStrfi1.dat, written when iphf is not 1), a solve reads its inputs on its own. It does not read back what the run has just written there, so solve and run disagree. A solve should read the radii from that freshly written phase output, the way the run does, and fail at the same place.

Today `write_phase_file` opens the phase output unit and writes one record (k, phi(k, 1)) per circle straight through `write_record`. The bytes only exist on the unit. The solve side's `SolveFiles` opens the named radii file from the input folder, and if that name reaches the phase output the solve sees whatever is on disk, not what the run would have written. To reproduce the run I need that text as a string. So I am moving the record loop into a public `phase_output_text` that lays out the same items into a string with `lay_out_record`. `write_phase_file` then hands that text to `write_laid_out`, and there is a single source for the bytes.

In `SolveFiles`, when reading radii with `iphf != 1` and the name matches `fphout`, I read the text from a `TextSource`. I compare names by exact match, then `std::filesystem::equivalent` in the run folder, ignoring errors. On a fault, the line I report is one plus the newline count, which probably places the failure past the last record. I also need to check that the layout functions agree byte for byte with the old `write_record` path. A test should run ncirc 3 with iradf 1, fradii set to QxStrfi1.dat and iphase 0, and pin that run and solve agree on a fault.